Today every name read from a package is cut at its first colon, as though it were a Directory row's "target:source" DefaultDir. A file name that holds a colon, such as one in a RemoveFile or MoveFile row, gets silently shortened to a different, legal-looking name. That name could then be acted on. Such a name should be kept whole so the later checks refuse it. Directory rows should still resolve to their target folder's long name.

At present longName does two jobs. It takes the part before the first ':' and then the part after any '|'. That suits a Directory row's DefaultDir, but longName is probably called elsewhere too, for example on RemoveFile's FileName and MoveFile's DestName. There a colon is not a separator: it is a character that should never be in a Windows file name. Cutting at it turns "evil:stream" into "evil", which then passes as an ordinary name and is used. I want longName to do only the "short|long" split and return the rest untouched. A name with a colon then reaches the checks whole and is refused.

The Directory loader in loadPackage still needs the target part. I'll add a small targetFolderName that takes the section before the first colon and hands it to longName, and call it from the Directory row instead. I'll also fix both header comments so nobody relies on the old colon behaviour. Other callers of longName still need a look to confirm that none of them depend on the colon being dropped. Tests should pin down that longName("a|b:c") returns "b:c" and that longName("x") returns "x". They should also check that targetFolderName("T|Target:S|Source") gives "Target", and that a DefaultDir with no colon or no bar still resolves.